The screens header sits in the session area even though it declares dialogs. Tests that drive the customer pickers, receipts, invoices and bank debit files include it from there. They also read and write the shared session, meaning the chosen customer, slip date, gas cylinder size, journal and config, through the same global accessor the production code uses. I want the screens declared where the rest of the UI lives. I also want tests to reach the session through an accessor that belongs to the test support, so the session module no longer carries UI concerns. Every test should keep passing unchanged in meaning.

The customer picker tests build `frm顧客選択` and `frm顧客選択ガス`, run them modally through the scripted UI, and then check the shared state. They check `session().customer.code`, `name`, `kanaName`, `slipDate` and `lastInvoiceAmount`, and `session().gasCylinderSize`. Several tests also seed the session first. They set the customer code to "PREV" so they can prove that closing the picker without ＯＫ, or opening it over an empty customer table, leaves the previous customer alone. The screen declarations come in through "session/Screens.h". The receipt, invoice and bank debit screen tests do the same thing in the same way.

The screens header is misplaced. Dialog classes are UI, and filing them under session ties the session layer to the widgets. I am moving the declarations to "ui/Screens.h" and updating every include. I can only see the test files here. Production sources that include the old path probably need the same edit, and I have to check each one rather than assume the list is complete.

There is a second, related question: how tests reach the session. Today they call the same `session()` that production code calls, so the tests depend on whatever header provides it. That may well be the header I am moving, or something it pulls in, which I still need to confirm. I am giving tests their own accessor, `testSession()`, in the support code. It returns the same session object, so the tests stay where they are and keep their meaning. I considered leaving `session()` calls in place and only fixing the include. That would quietly depend on the new UI header still exporting the global, which is the coupling I am trying to remove. I also considered reworking the session into a fixture-owned instance, but that is a much larger change and would alter how screens find their state. A thin accessor keeps the edit mechanical.

The accessor must return a reference to the very object the screens mutate, not a copy. Every assertion here relies on that. Examples are the cylinder size being updated by the click before Command2 is pressed, and the slip date following the spin boxes on the fly: month 13 of 2000 becomes January 2001, and day 0 becomes 31 December 2000. If it returned a fresh or separate session, the seeding of "PREV" would not reach the picker. The closed-picker checks would then pass or fail for the wrong reason. Tests that set `config.taxRate1()` or read `config.slipCounter` depend on the same identity.

Beyond this file, the receipt, invoice and bank debit screen tests need the same two edits, and the scripted screen callbacks that assign `customer.code` before `d.accept()` must use the new accessor too. `ui()` and `ScriptedUiScope` stay as they are. Any other test file that still calls `session()` needs a search, and the build files need the header's new location.

No new test is needed, since behaviour does not change. The existing assertions already pin the important points: the chosen customer's code, name and kana; the slip date computed from the three spin boxes; the untouched "PREV" code after a rejected or empty picker; and the gas cylinder size being 50 after the click and 20 for the first gas customer when confirmed without one. If all of these still hold through `testSession()`, the accessor is the live session and the header move has broken nothing.